The SMTP client test's scripted relay fixture still hands sockets around as raw integers and closes both ends by hand in its destructor and mid-test. The socket layer now hands out owning descriptors instead, and the paired-socket helper now fills in owned ends. The fixture should hold its ends as owned handles, so that closing happens with their owner and no test has to manage socket lifetimes itself.

Today `Scripted` keeps `relay` as an int set to -1 and keeps the client end only as a local int, which it copies into `session.socket`. Its destructor calls `socket_close` on both. `socket_pair_packets` now takes two `Descriptor*`, so the fixture no longer compiles as written. I make `client` and `relay` `Descriptor` members. The client end has to become a member too, because a local Descriptor would close the socket as soon as the constructor returns, leaving `session.socket` pointing at a closed handle. `session.socket` stays a plain int taken from `client.get()`. That matches how `deliver` uses the session now, with the descriptor owning the socket and the session only borrowing its number. With that, the destructor is no longer needed.

Every use of `relay` as an int goes through `.get()`. The test that closes the relay early to check that a vanished peer yields reply 0 now calls `relay.relay.reset()` instead of a close followed by setting it to -1. Afterwards `relay.get()` should be -1, matching the old state. The assertions stay as they are. They still need to confirm the reads after the reset return 0.